The runtime boss registry gives out nothing for plane custom data. Asking for a plane's custom data by key returns null, and so does asking for custom payloads for a plane type and task. Missions that store their own plane data or custom payloads therefore cannot reach them. The registry should hand out one data object per key and one per plane type, each made on first request and returned the same way afterwards. Those objects should go away with ClearAll. Land objects should also carry their own world ID, so that each is its own target.

Right now GetPlaneCustomData(std::string) and GetCustomPayloads(IPlaneSpecification*, ITask*) both return an empty pointer. The comment above them says custom data would come later. Everything else in CRuntimeBossInfo already follows a make-once-and-cache pattern. LandObject builds its object, sets Specification, the boss info and LandObjectID, and stores it in storage_->landObjects only while the registry is not torn down. Plane data should behave the same way. By key, I look in a string-keyed map in storage_ and return the hit. Otherwise I adopt a fresh CreateCustomPlaneData() object, insert it only if !tornDown_, and return it either way. Keeping the map inside storage_ probably means ClearAll drops it, which is what the test should check: a new object after ClearAll. Keys are compared exactly, so "{plane}" and "{PLANE}" give different objects.

For payloads, the natural key is the plane specification. I can reuse the existing Obtain helper with a per-plane map, then ask that data object for GetPayloads(task). That keeps per-task caching inside the plane data instead of adding a pair-keyed map here. I need to check that GetPayloads returns the same object for the same task. A null plane or a null task returns empty, not a shared entry under a null key. Both new maps need declaring in the storage struct, and the custom_plane_data header has to be included.

Separately, LandObject should set WorldID to worldID, so a land object is its own target. The tests should check WorldID on objects from both GetLandObject and GetLandObjectByCLSID. They should also check payload identity: the same plane and task give the same object, while a different task or a different plane gives a different one, and a fresh payload list has a count of zero.